Today the picture references reach the start-up tables of picture kinds through replaceable hooks. If start-up never wires those hooks in, every kind quietly reads as having no flags and no extension. I want the references to read the start-up tables directly. A kind number outside the tables, such as one in a stock file written by a later program, should give no flags and no extension, and a test should hold this.

At present `PictureRefHooks` holds `std::function` entries for the engine calls (lookPicture, openLib32, getPartWithMsk, cleanCache) and for kindClass and kindExtension. The kind entries stay empty until start-up fills them. So the stock file-name code has to check each hook before calling it, and when a hook is missing it falls back to 0 and an empty extension. That makes the result depend on wiring rather than on the tables. I am dropping the hook struct. The two kind lookups become plain functions that read `programState().tables.PicKindClass` and `PicKindExt`, and `DrawPicturePart` calls `lv::GetPartWithMsk` directly. Callers such as the stock `fileName` become simpler. The `util_hooks` includes move to `upper_calls` or `program_state`. Tests that replaced `utilHooks` probably need reworking: the input-box tests can set `RunFlags` to 0x20 instead of hooking frameLoopRunning.

The bound check has to be exact: `kind >= 0 && kind < kPictureKinds`, so -1, `kPictureKinds` itself and 255 all give 0 and an empty string, with no out-of-range read. The test calls `BuildStartupTables`. It then checks one class value (kind 9 gives 37) and two extensions (kind 1 gives ".GIF", kind 5 gives none), and loops over the out-of-range kinds.